Saved window restoration entries are hard to read in the settings file. Each window is stored as a nested map holding its identifier, geometry and optional state, and in the file this probably ends up as an opaque serialized blob that cannot be inspected or hand-edited. The recent-items list has the same problem and is being moved to the same format. I want each saved window stored as a single short, human-readable text entry carrying the same fields. Windows must still restore exactly as before, so anyone debugging restoration can read what was saved.

At the moment `writeSnapshot` builds a `QVariantList` of `QVariantMap`s, one per visible restorable window that is not `leaving`. Each map holds the identifier, the geometry as base64 text and, when the controller reports any, the restorable state as base64 text. It writes this only when `listForKey(settingsKey)` differs. `restoreWindows` reads each entry with `toMap()` and pulls geometry and state out with `toByteArray()` before base64-decoding them. The map form is what makes the file unreadable. The values are already strings, so nothing requires a map except the container type.

I'll turn each entry into a compact JSON object string and store a `QStringList`. That mirrors the recents manager change, so both parts of the settings file follow one convention. Restoring parses each string with `QJsonDocument::fromJson` and reads the fields as strings. Geometry and state go back to bytes through `toLatin1()` before base64 decoding, since base64 is plain ASCII. The change check should compare against `value(settingsKey).toStringList()`, so equal lists don't trigger needless writes. Comparing a list of strings with a list of maps would always report a difference.

One edge case is entries written in the old map form. Their `toString()` is probably empty, which makes the JSON object empty, the identifier empty, and the existing "entry without identifier" error path log and skip them. Unlike recents, I won't add an old-form fallback here. Losing one session's window layout seems acceptable, but I should confirm that is fine. Malformed JSON takes the same skip path.

The restoration test that appends unknown identifiers has to insert raw JSON strings instead of maps. A test should check three things: a round trip keeps geometry and state; stored entries are strings with the expected keys; and unknown or malformed entries are logged and skipped without stopping the other windows from restoring.